Before a scan, the command-line tool and the scan tab each gather on their own what the open line means for it: the reply time-out, a network line's round trip, and whether the line's rate can be set at all. Each also builds its own rule for skipping rate changes on a raw socket, where the gateway sets the rate. This copied knowledge can drift apart. The session should supply these facts in one place, and the scanner itself should skip rate changes the line cannot make.

Today `CliCommands::scan` asks `session.link().canSetRate()` up front and wraps the rate callback as `!setsRate || session.setRate(rate)`. Only just before `scanner.start` does it fill `replyTimeoutUs` from the exchange monitor and `roundTripUs` from the link. `ScanTab` repeats all of this against its own session, including the canSetRate guard inside its lambda. So the raw-socket rule lives in two callers' closures, not in `BusScanner`. I'll give `BusScanner::Settings` a flag saying whether the line takes a rate, defaulting to true so a caller that leaves it alone behaves as before. The scanner routes every rate change through one helper that honours the flag. That covers the first rate at start, the move to the next rate in `next()`, and the restore in `stop()`. `LinkSession` then fills the three line facts in one call, so the callbacks shrink to plain `setRate`/`setBaudRate`.

In the CLI, the settings must now be built before the several-rates check, because the check reads the flag from them. The settings block therefore moves to the top of the function. The scan tab no longer tests `portOpen()` beside the rate check; `busReady()` probably already ensures an open line, but that needs a look. A test should give the scanner a recording rate callback. With the flag false, the callback is never called, whether at start, at a rate change, or when restoring. With the flag true, it is called as before.